Documents extracted from a signed file currently come out with the default permissions a new file gets, so others may be able to read them. Extracted documents should be readable only by their owner from the moment they are created, like the engine's other result files.

Today `ExtractDocumentTo` writes through `QSaveFile` when `synced` is true. Otherwise it opens the target with `QFile` using truncate, writes in place and flushes. Either way the file is created with whatever mode the process default gives, so the extracted document can be more open to others than the source it came from. The unsynced path also writes straight into the target name rather than naming a whole file. Setting the mode afterwards with chmod would leave a window in which the bytes sit in a file others can open. So the mode has to be there from creation.

I'll route the write through `WriteResultFile`, passing `failIfExists` false and `durable` = `synced`. The fill writes with `write_all` and returns `errno`, or `EIO` if `errno` is zero. The header comment for `ExtractDocumentTo` has to say this: the file is its owner's alone from creation, it is named only when whole, and it replaces whatever the name held. The in-place wording goes. The `kFailed` and `kWriteFailed` results stay as they are. Tests should check that the extracted file's mode is owner-only whatever the process default, that an existing target is replaced rather than written through a link, and that a failed write leaves no temporary file beside the target.